cardprint only accepts PNG or JPEG card designs, so anyone whose card artwork is a PDF or SVG has to convert it before printing. Both print and replay should accept PDF and SVG designs, and every message, help text and test should name all four formats.

Today the replay script reader reads the first 8 bytes of an image and refuses it unless LooksLikePng or LooksLikeJpeg matches, failing with "is neither a PNG nor a JPEG file". Print and replay both decode through LoadImage. To take PDF and SVG I add a shared card_job layer: DesignFile, which can render a page at a requested size and Fit, and LooksLikeDesign, which checks a header of kDesignHeadSize bytes rather than 8. An SVG may start with an XML prolog or whitespace, so eight bytes is probably too few. file_bytes moves into card_job so the new code can use it, and the old cardprint copy goes away.

This test file only follows along. Its include points at the new file_bytes location and pulls in png_design. The NotAnImage case pins the new refusal for a GIF: "is not a PNG, JPEG, PDF or SVG file". That keeps the test honest that GIF is still refused while the message now names every accepted format.